The X11 and wlroots watchers each carry their own copy of the same machinery: a reporting thread, an eventfd to stop it, and a mutex-guarded last-seen window. They also dedupe repeated windows in different places. This should live in one place, so every in-process watcher behaves the same and a new watcher does not copy it again.

Today the X11 watcher header declares Notify notify_, an eventfd stop_, a mutex guarding last_, a std::thread, deleted copy operations and an override of lastSeen(). The wlroots watcher declares the same set, plus a private report(). In the wlroots source, report() stores last_ unconditionally and calls notify. Suppressing repeats happens separately, in Connection::front. I want the Watcher base to own all of this: the thread, the stop descriptor, lastSeen(), and a protected report() that notifies only when the window differs from the last one reported. That moves dedupe into one spot, and the connection-local front copy can go.

The derived destructor must still call stopThread() itself, before connection_ is destroyed. The base destructor runs too late for that. For the X11 header I drop the now-unused includes. Its source probably needs the same constructor and destructor rewrite, and run() should poll on stopFd(). Tests should check three things: an identical window reported twice notifies once, lastSeen() reflects the latest window, and destruction joins cleanly.